The sprite tool mishandles several ordinary situations. File and folder names that are not UTF-8, such as Latin-1 names from older systems, cannot be used or are passed over. A failed `export --all` can leave some images replaced and others not. A 255-byte output name fails. Started with standard descriptors closed, a command can write its report into a file it opened. Reports rewrite relative names instead of spelling them as given. `info` makes a harmless global-checksum mismatch look alarming. `diff` is unclear when both images end inside the same differing block. Each case should just work and be reported plainly.

The tests now treat these cases only partly, or in a way I want to change. `exportAllNamesWhatItReplacedWhenAWriteFails` accepts that a failing `export --all` leaves a half-replaced folder. It checks that the error lists the files already written and the count "N of the 45 images were written before it". I want the opposite promise. A write that fails part way through changes nothing. The error says "File too large. No image was written, and nothing was changed.", and the folder holds exactly the names it held before, each with its old bytes and no temporary file beside it. So I rename the test to `exportAllChangesNothingWhenAWriteFails`. It compares the full directory listing, hidden entries included, with the original names, and every file with the blank image written beforehand. The size-limit trick stays: the first image larger than all before it fails once those are written.

Names that are not UTF-8 are the second thread. The folder reader used `QDir::entryList` and `QFile::encodeName`, which can lose or mangle such names. It is moving to reading the directory byte for byte. The tests have to hand the tool real Latin-1 bytes, and QProcess passes arguments only as UTF-8. So I use the helper `RunProgramWithByteArguments` and `NameBytes`, which turn "\xE9" into that byte, and write a small `RenameToBytes` built on `::rename`. `importChangesOnlyThatBlock` then imports from "caf\xE9.png" and checks that the report shows the name with the hex escape. `importAllChangesExactlyTheEditedImages` renames one edited image and the whole folder to non-UTF-8 names. That proves every image is still found, the three changes still land, and the report says "images of s\xE9t into".

Closed standard descriptors are a quieter hazard. If descriptor 1 is closed at start, the next file the tool opens probably gets that number, and a later printed line lands in the ROM. The new data-driven `closedStandardDescriptors` closes standard output alone, then all three, in the child. It runs an import and requires status 0 and a ROM that differs from the demo only in block 12. That pins down exactly the corruption that matters.

Other edges go into existing tables. `exportOne` gains a row with a 255-byte name, 251 'n's plus ".png", because a temporary name built by adding to it would pass the file system's limit. For that I add a name column, where empty means "named after the row". `identicalImportDoesNotWrite` uses the relative, lower-case "s20.png". It checks that the output starts with "The image s20.png matches sprite 20 ", since the report probably rewrote the path until now. The `info` expectation for a changed global checksum now reads as harmless: only the header checksum is checked by the hardware, so the game still runs.

`diff_data` gets an original column, empty meaning the demo ROM, so one row can cut both images at 83000 bytes and flip byte 82950 inside the first block. The expected line is "Sprite 0 (…): lies partly beyond the end of both images; 1 byte differs in the part they hold." followed by a one-sprite summary. `diff` builds a fresh original ROM when the column is set.

Because data functions like `diff_data` and `info_data` build on `demo_`, I initialise it at construction rather than in `initTestCase`. Listing data tags may not run `initTestCase`, and the tables would then be built from an empty array. In the refusals tests, the tool changes call for rows for Latin-1 and escape-character names, a `--all` export whose new folders are removed again, and an unsearchable folder when running as root.